The AES-NI kernel file keeps its own private copies of the basic block helpers: unaligned load and store of a 128-bit block, the expanded round-key schedule, the forward encryption rounds, and the dispatch from a round count of 10, 12 or 14 to a fully unrolled instance. Other AES-NI code in the project needs exactly the same pieces. Duplicating them invites drift between copies and makes any fix to the round loop or key loading land in only one place. The wanted outcome is a single shared definition of these helpers that this file and other x86 AES-NI code both use, with unchanged behaviour.

Today the file defines `load_block` and `store_block` over `_mm_loadu_si128` and `_mm_storeu_si128`. It defines `Schedule<Rounds>`, which loads `Rounds + 1` round keys from `RoundKeys`. `encrypt<Rounds>` runs `_mm_aesenc_si128` for rounds 1 to `Rounds - 1` and finishes with `_mm_aesenclast_si128`. It takes a block that has already been XORed with key 0. `by_rounds` switches 10 and 12 to their own instances and sends every other value to 14. All of these sit in an anonymous namespace, so nothing outside this translation unit can reach them. That is why other AES-NI code would have to copy them.

I plan to move these five pieces into a shared header under an `ni` namespace. It will carry the `SORVANE_TARGET_AESNI` attribute, the unroll pragmas and the default-to-14 switch unchanged. This file then pulls them in through using-declarations, so `decrypt`, `decrypt_block_n` and the `EncryptBlock` wrappers keep compiling without edits. Decryption stays local because no other caller needs it yet. The intrinsics include moves into the x86 guard through the shared header. The header is included only inside `#if defined(__x86_64__) || defined(__i386__)`, because the `__m128i` types and target attributes make no sense on other architectures. Because the helpers live in a header, they must be `inline` or templates to avoid ODR violations. `by_rounds` is already a template, so it is fine as is. I still need to check that the header includes whatever declares `RoundKeys`, and that no other file already defines something named `ni::encrypt`.

Tests should pin known-answer vectors for AES-128, -192 and -256 through the block encrypt and decrypt paths. That covers every `by_rounds` branch. It also confirms that loading the schedule and the final round still match.